The device tests repeat themselves. The creation test checks block alignment and average byte rate even though the fake device already refuses a format whose block and rate disagree with its channels and sample size. The test that selects a card twice re-lists the primary buffer's rate, bit depth and channel count field by field. A separate test covers destruction, setting up two devices and a listener, which another test already builds. Each fact should be asserted in one place, so one regression breaks one test rather than several.

Today the creation test checks wBitsPerSample, nSamplesPerSec, nChannels, nBlockAlign and nAvgBytesPerSec on the default primary buffer. The last two follow from the first three, and the fake already refuses a format where they disagree. So I keep bits, rate and channels and drop the derived two. I leave a short note on the channel check saying the fake enforces the rest, so no one adds those checks back thinking they are missing.

In SelectingACardTwiceOpensItOnceAndLeavesTheFormerDeviceAsItWas, the second device's primary buffer gets 44100, 16 and 2 checked one by one, which repeats the creation test. What this test should prove is that the second card is set up the same way as the first. So I compare opened.primary->format with firstFormat in one check. That needs firstFormat to hold the first device's primary format in a type that compares with the fake's format member, and I still need to check how it is declared and filled. The GUID check and the switch back to the default device stay as they are.

DestructionLeavesNoDeviceMemoryAndNoDirectSoundReference selects device 1, asks for the listener and calls ExpectCleanDestruction. TheListenerIsAskedForOnceAndBelongsToTheCurrentDevice already ends with two devices and two listeners, which is a larger state. So I call ExpectCleanDestruction at the end of that test and delete the separate one. The clean-teardown check then covers both devices and both listeners. The sound-table, new-sound and buffer test files are being trimmed too, dropping some tests and folding others into tests that already build the needed state.